The game window's caption is built by appending the usual caption hint to the title text exactly as the title arrives. When that text carries something that doesn't belong in a window bar, the caption looks broken. The game window should show a cleaned-up title, still followed by the hint.

Right now `CVelGameDlg::OnInitDialog` adds the WS_OVERLAPPEDWINDOW bits, maximises with `ShowWindow(SW_MAXIMIZE)`, and then calls `SetWindowText` with `m_strTitle + kGameCaptionHint` before navigating to `m_strUrl`. Whatever the title holds reaches the caption unchanged. It probably comes from page-supplied data, such as the name given to `outLink`, so it can carry characters or lengths a caption bar doesn't handle well. The exact rules still need to be settled.

I'll put the shaping in a small function in its own game header rather than an inline helper in this file's anonymous namespace. That way the game-window tests can include it and check it directly, and any other place that titles a window can reuse it. Only the title passes through it. The hint is still appended afterwards, so it is never trimmed or altered.

Tests should cover the edge cases: an empty title, a title that becomes empty once cleaned, and ordinary text, which should pass through untouched. They should also check that the game window's final caption is the cleaned title followed by the hint.